The opening-balances listing, which selects the rows of one kind from Main (for example the carried cash-box rows, LastCase='LastBox') ordered by ID, has no check that it runs as an index search rather than a full scan of Main. Add it to the schema's query-plan expectations so that a lost or renamed index shows up as a failure.

The schema test feeds each listing statement to the query planner and compares the plan text. Rows like "every cash row" are expected to scan Main, while other listings are expected to use an index. The opening-balances query is a new listing that filters Main on LastCase alone, for instance LastCase='LastBox', and orders by ID. Nothing yet records whether the planner serves it from the MainLastCase index. A full scan would still return the right rows, so only a plan check would notice the regression.

I add a new row to statementsUseTheirIndexes_data. It uses the query as the listing writes it, with the format(thedate,...) column, Name, Comming and ID, so the test checks what actually runs. It takes no bound values, and its expected plan is "SEARCH TABLE Main USING INDEX MainLastCase (LastCase=?)". The ORDER BY ID may still need a temporary sort step. The expected string is only the search line, so this assumes the harness matches that line rather than the whole plan, and I should confirm that before relying on it.